Turning a skin rectangle, whose right and bottom edges lie just outside it, into a Qt rectangle is written out by hand in several places: the clock drawing, the input code's button and clock refreshes, and a GUI test. One shared conversion is wanted, so the off-by-one rule lives in a single place.

Today DrawClock builds a QRect from state.clockRect through a local reference, as QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)). The input code has a private AsRect helper doing the same for button rects and the clock rect. The ControlsLeaveWithThePointerAndComeBack test spells it out again for the close button. Each copy has to get the minus one right, because SkinRect treats right and bottom as just outside. I want SkinRect itself to give the Qt rectangle, so that every caller shares one definition. Keeping AsRect and making it public would work too, but a method next to the struct, with its comment on the edge rule, is easier to find.

I write it as QRect(left, top, right - left, bottom - top). For Qt, a rectangle built from corner points has width right - 1 - left + 1, so both forms give the same pixels. That includes a zero-size rect, which stays empty. The header then needs to include QRect. DrawClock, ButtonArea, the Timer refresh and the test all switch over, and AsRect goes away. A unit test should pin down that the result starts at left and top, has a width of right minus left and a height of bottom minus top, and matches the old corner-point form, including for an empty rect.